Computing the cruise trip wind today writes its direction, speed and along-route component straight into the crew's performance-init record. The predictions should read the crew's entries and hand the wind back as a value, not mutate that record, so callers and tests can use it without side effects.

Today updateTripWind takes a mutable PerfInit, works out the wind speed at the given altitude from conditionsFor, and writes three fields into the record: cruiseWindDirection (copied from crzWindDir), cruiseWindSpeed, and cruiseWindComponent. The component is the cosine of the normalised angle between the wind and the plan course, times the speed, with tailwind at zero or above. The result is that computed output sits in the same record as crew entries, which is the mixing I want to undo. The PERF DATA wind sub-page reads those fields, and the PERF INIT header comment says predictions keep summaries there.

I will make it a function taking a const PerfInit and returning a small struct holding direction, speed and component. The arithmetic stays the same, so the results should match. The three fields come out of PerfInit. The wind sub-page then reads the value from the predictions record. Saved state probably still needs a place for the value, and a derived block beside the entries covers that. In the route-prediction test I change the call site and point the three checks at the returned value. It still checks, per case, that direction equals the entered from-direction and that speed and component match, so the sign convention and the per-altitude speed stay pinned.